Without a connected ECU the configuration store refuses every edit: setting a parameter, an array element or the optical sensor returns 0 and nothing is kept. Users cannot prepare or adjust a configuration offline and save it to a file for later. Offline edits should be accepted after the same value checks as online, kept in the store, and clearly tracked as changes no ECU has yet and as changes in no file yet. A whole read, or a bulk write the ECU takes in full, should clear that state. The write-only customer code should still need an ECU.

Today sendWord returns false when m_link is null or WriteParameter fails, and only on success writes the raw value into SlotOf(id). SetElement has the same shape with WriteElement. The customer code path writes to the link if there is one and always reports 1, keeping nothing. So a disconnected store cannot take a single edit, and nothing records which cells differ from the ECU or from the last file.

I want one place that decides what a single-cell write means. A writeCell(cell, raw, send) helper checks ecuConnected(), meaning m_link exists and IsConnected() is nonzero. When connected it calls the send callable and stores nothing if the ECU refuses. Otherwise it stores the value and marks the cell unsent. sendWord and SetElement then only supply a lambda around WriteParameter or WriteElement. I prefer this to an offline branch in each setter, which would copy the flag handling three times and let them drift. I also prefer it to a fake link that swallows writes, which would hide from callers that nothing reached an ECU. sendWord now addresses the cell through ParameterTable::row(id).firstCell rather than SlotOf(id), which is probably the same cell; I should check that.

The flags follow simple rules. A connected write that succeeds clears that cell's unsent flag, because the cell now matches the ECU. An offline write sets it and also sets m_unsaved. A refused connected write changes nothing. WriteArray, after the ECU takes all six values, clears the six flags from the row's firstCell. clearChanges empties both flags. It runs after ReadAllFromEcu, which also records the accepted ECU's identification as m_origin, and after WriteAllToEcu only when no value failed. A partial bulk write leaves the flags alone. The customer code now returns 0 when disconnected, since it is write-only and there is nowhere to keep it. All other value checks stay ahead of the connection check, so an out-of-range value is still refused offline.

Loading a file while disconnected needs markRecordsUnsent. It walks identifiers up to the record count, never past LastFileIdentifier, and skips rows whose firstCell is negative. The header has to declare the new accessors, the members and the std::function include, and the copy of state between stores must carry the three new members. The file code needs more: a sendLoaded step that bulk-writes when connected and otherwise marks records unsent. SaveFile must clear m_unsaved on a successful commit. ReadText must set m_origin from the file header and reset m_unsaved. fileText should use the origin header when no ECU can be asked. std::count needs <algorithm>.

Tests should pin down the offline behaviour. The old no-link test becomes one where SetParameter(31, 5) and SetElement(60, 0, 5) both return 1, store the values and leave two unsent cells. Refused values must stay refused: SetParameter(31, 300) and SetParameter(72, 12) return 0. WriteArray still fails without a link, and WriteAllToEcu reports every value, 61, as not sent. Test init must mark the fake link connected so the existing online tests keep their meaning.

A data-driven test should run step sequences (read, edit, offline, save, connect, send) and check both flags at the end. A connected edit after a read leaves both clear. An offline edit sets both. A save clears only the unsaved flag, and a later edit sets it again. Reconnecting and then sending, or reading the ECU back, clears both. A refused send must leave them set.